The archive table loads its rows a page at a time, and it asks for each next page by an offset. Deep into a large archive, every page costs more, because the query has to count its way past all the earlier matches. Paging should cost about the same at any depth. The benchmark should show the deepest page both ways so the difference is visible.

Today the benchmark times a single fetch: the last page of the million-row archive, taken with an empty filter at offset 1000000 minus PageSize. That fits how the table pages now, where fetchMore passes rows_.size() as the offset. I am switching the table to keyset paging. The filter gets an AfterId, FilterClause turns it into "id > ?", and fetchMore asks for offset 0 after the last row's id, which the id index finds directly. The benchmark has to measure the path the table really uses. So I take the id of the row just before the last page with a one-row fetch at offset 1000000 minus PageSize minus 1, and that lookup stays outside the timing. Then I time the AfterId fetch and keep the old offset fetch after it for comparison. start and page become mutable so they can be reused.

The id-ordered paging only holds because rows come in id order. The model test should assert strictly increasing ids across all pages, meaning no duplicates and none out of order. The archive tests should check that AfterId combines with the other filters, including the verdict filter.